Removing scheme lines does more work than it needs to. Even when a rewrite succeeds, the check that code outside the removed blocks still jumps to a label or line number defined only inside them reads every statement of the procedure for the names it defines, both inside and outside the blocks. It also re-scans every line for line-number jump targets, which the removal has already gathered. Most procedures jump to no such label at all. The check should only do the expensive work when there is a jump to examine. What it reports as jumping into a block must not change.

Today `JumpsIntoBlocks` starts by building two `DefinedNames` sets, `blocks` and `own`. It feeds every statement line into one or the other by `inBlock`. If the blocks define nothing, it returns. Otherwise it walks the lines outside the blocks, skipping continued comments. For each line it gathers named jumps with `CollectNamedJumps`, but only when the line holds "GoTo", "GoSub" or "Resume". It gathers numeric targets with `CollectJumpTargets` on every line. Each target is noted if the blocks define it, the procedure's own code does not, and it is not already in `jumped` (compared with `vb::EqualsNoCase`).

The cost is upfront and unconditional. Every statement line is parsed for defined names before we know whether anything jumps anywhere. The usual answer is that nothing does. The numeric scan also repeats work: `RemoveSchemeLines` already carries `out.targets`, which should be the line numbers that code outside the blocks jumps to. I still need to confirm it holds exactly that set and is filled before this call.

I'll turn the order around. I pass `out.targets` in as `numbers` and seed a list of `string_view` targets from it. I walk the outside lines once, appending named jumps under the same word filter, and drop the per-line `CollectJumpTargets` call. If no targets exist, I return without reading any definitions. Otherwise I build `blocks` from the in-block statements and erase targets it lacks. If any remain, I build `own` from the outside statements and emit the survivors that `own` does not define, deduplicated case-insensitively against `jumped`. I build `own` lazily rather than together with `blocks` because after the `blocks` filter it is usually not needed at all. I considered keeping the early exit on an empty `blocks`, but that still pays for parsing the blocks in every procedure that has regions. Checking the targets first is the cheaper gate.

There are edge cases. The `string_view`s point into `numbers`, which is a const reference to `out.targets`, and into `lines`. Nothing mutates either during the call, so the views stay valid. Duplicate targets in the list are harmless because the `jumped` check removes repeats. The order of `jumped` does change: before, entries followed line order with names and numbers mixed. Now all numbers come first, in `out.targets` order, then names. Since `out.detail` takes `front()`, the reported detail can differ when a procedure jumps into blocks by both a number and a name. I think that is acceptable, but the tests that assert on the detail need a look.

Tests should pin down several cases. A procedure with regions and no jumps still rewrites normally. A `GoTo` to a label defined only in a removed block yields `JumpsIntoBlock` with that label. The same label also defined outside the block does not. A numeric line target inside a block is still caught through `out.targets`. Jumps written in different case produce one entry. A jump that appears only on a continued-comment line is ignored.